The 1-norm of the N×N coefficient block is computed in two places: once inside the condition estimate, and again in the report writer's private helper for the "verdict and figures disagree" check. The two copies can drift apart, and the report could then quote an ||A||1 that differs from the one behind κ1. One shared computation is wanted so both always agree.

Right now EstimateCondition1 loops over the columns of A. For each column it sums std::hypot of the real and imaginary parts over the N rows, and it keeps the running max in figures.NormA1. SectionWriter has its own private NormA1() with the same loop over set_.A and n_. The writer only calls it when elimination stopped, to compare StopModule against kTinyRelativeResidual times the norm. Both copies read just the first N columns of the N×(N+1) system and skip the right-hand side. They agree today only because they were written identically.

I'll pull the loop out into a public function in the condition-estimate unit that takes only the TESetArray. It will start from zero and return the max. I'll declare it in the header with a comment saying it covers the N×N coefficients. EstimateCondition1 will assign its result to NormA1. The writer will call it and drop its private member and the member's declaration. The function uses std::max, so the unit should include <algorithm> directly instead of relying on some other header to pull it in.

For tests, a known complex matrix should give the exact max column sum. The augmented column must be ignored. A zero matrix must give 0, which the writer's norm > 0 guard depends on. EstimateCondition1's NormA1 must equal the new function's result.